Three test fixtures (the open-files, program and first-run-at-startup tests) each build and tear down a Program over AppTest using the same SetUp/TearDown code, copied into each one. I want that lifecycle written once and shared, so the fixtures cannot drift apart and new Program tests are easier to write.

Today OpenFiles, FirstRunAtStartup and ProgramTest each derive from test::AppTest. Each one runs AppTest::SetUp, creates a Program with make_unique, holds it in its own unique_ptr member, and in TearDown resets it before calling AppTest::TearDown. That order matters: the Program has to be destroyed while the application set up by AppTest still exists. Writing it three times means any later fix has to be made three times. So I'll put a ProgramFixture in a shared test header that owns the program member and keeps that SetUp/TearDown order. Then I'll derive all three fixtures from it and remove their copies of the member and of TearDown.

OpenFiles and FirstRunAtStartup still need to call program->Show() after the base SetUp, so they keep a short SetUp override. ProgramTest no longer needs its own SetUp. One thing to keep in mind is that both of those fixtures declare a test::ScopedSettingsStore member, and it is constructed before SetUp runs. Moving the program pointer into the base changes when it is destroyed relative to that store. Members of the derived class are destroyed before the base, but TearDown still resets the program first, so the order should stay safe. The existing tests should pass without any changes, and that is what shows the refactor works.